The consistency check builds a full list of every index entry, each key copied, before it can compare an index against the data records. On large tables this makes memory grow with the number of entries. The check should compare indexes in constant memory, independent of entry order. Callers that want each entry should still be able to see it as the walk goes, without the check keeping a copy.

Today QBCheckTree takes a std::vector<TqbCheckEntry>* and, for every entry, pushes back the reference and a copy of the key bytes from Prev_. The file checker probably compares those vectors against what the live records would produce. That holds every key of the tree in memory at once. That is the cost I want to remove, along with the matching LiveRecord copies on the data side. Sorting and diffing two large vectors only to learn "same or not" is also wasteful.

My plan is to add an order-independent hash to TqbTreeCheckResult. Each entry gets a 64-bit mixed hash of its reference and key bytes, and the result holds the sum of those hashes. Equal multisets give equal sums in constant memory. Duplicates are counted correctly, unlike with XOR, which would cancel pairs. FNV-1a followed by a strong finaliser keeps chance collisions rare. The hash is a declared free function, QBCheckEntryHash, so the data side can compute the same value from records. Callers that want the entries themselves get an optional visitor that receives block, position, reference and key pointer. The visitor is a std::function pointer, and nullptr means no one is listening. The caller of QBCheckTree has to switch from passing a vector to passing a visitor. A test should pin down that reordered entries give the same sum, that a missing or duplicated entry changes it, and that the visitor sees entries in tree order.